The --once help text under --headless says only that the run exits 0 when every sync succeeded. It says nothing about status requests. It also doesn't say which status failures count, or that requests can pause while GitHub's rate limit runs low. Scripts that rely on the exit code need the help to state the real rules.

Today the --once description in Options says the run exits 0 when every sync succeeded, 2 when a valid token is missing, and 1 otherwise. Its exit codes are silent about the status refresh it also performs. The client now has two new pieces of behaviour. An error can report isGone for HTTP 404 or 410. Requests carry a RequestKind, and only Status requests wait while the rate limit is low. So --once now judges status requests as well. A gone subject, or a thread with no subject address, is not counted as a failure. A time-out is. Someone scripting this would otherwise see runs that stall until the rate limit resets, or exit codes they can't explain.

The rule is user-visible, so I'm writing it into the option's own help string. A separate note elsewhere would be easy to miss. The exit codes stay 0, 2 and 1. I still need to check that the headless once path really counts time-outs as failures and skips gone subjects, so the text matches the code. A test should pin this down. A 404 or 410 status reply should still exit 0, and a time-out should exit 1. The fake server's --rate-limit and --rate-window options probably make the waiting behaviour testable too.